The fuzz harness can no longer find its corpus. Runtime start-up switches the process into the program's folder, but the fuzzer's corpus and output paths are relative to the directory it was launched from. Fuzzing runs should resolve those paths against the launch directory.

StartOnce runs a one-time static initializer. It installs g_header with Application::SetProgram and then calls the kServiceStartRuntime service through EntryTable. According to the behaviour I'm fixing, that start-up makes the program folder the current directory. This all happens inside the fuzzer process, so afterwards any relative corpus or artifact path the fuzzing engine uses points at the wrong place. I'd rather not touch the runtime's start-up behaviour, because real programs probably depend on it. The harness can restore the directory itself instead.

My plan is to capture the directory with getcwd(nullptr, 0) before start-up, chdir back to it afterwards, and free the buffer. If getcwd fails, I skip restoring, since there is nothing to go back to. If chdir fails, I trap, because continuing with silently wrong paths is worse than crashing. That needs cstdlib and unistd.h. A check that the working directory after StartOnce equals the one before it would pin this down.